Several library entry points quietly fall back to the real wall clock, real environment or real randomness when the caller passes nothing. These include logger setup, the scheduler, the circuit-breaker registry, the telemetry job factory, the clients settings, the mutual-TLS plugin client and the process-wide exit helpers. Tests and embedders can forget to inject a fake and still get real time without any warning. Every caller should have to say which clock, environment or source of randomness it uses, so that hidden dependencies on process state are gone. The logger tests need to keep working under that rule.

Today the logger header declares two forms of SetupLogger. One takes only a path and forwards to the real environment. The other takes a path and an Env, plus a Clock that defaults to platform::RealClock(). LogFileState also starts its clock pointer at the real clock, so even before setup the state is tied to wall time. The setup tests call SetupLogger with a path and a testing::FakeEnv and nothing else. They get the real clock through the default argument without ever asking for it.

The underlying problem is the same in many places. Default arguments and null-means-real fallbacks hide a dependency on global process state. I am removing them across the codebase: the circuit-breaker registry, NewScheduler, TelemetryJobFactory, ClientsSettings, the plugin client's mutual TLS path, and the process-wide ExitTimer helpers. For the logger, the clock becomes a required third parameter, and the single-argument overload goes away. The header should document that the clock stamps rotations and plugin-logger lines and must outlive the process. The state's clock pointer starts as nullptr and is set together with the file. I'll need to check that nothing reads the clock while no file exists.

I could keep the overloads and only change the tests. That would leave the silent fallback in place for production callers, which defeats the purpose. Making the parameter mandatory turns every forgotten injection into a compile error. One place that must stay dynamic is the TLS client, because its config is a plain struct. There I'd return a "mutual TLS needs a clock" failure rather than guess. ParseArgs and the TLS test then set config.clock explicitly.

In this test file each setup test now passes platform::RealClock() explicitly. That covers NoLogFileBeforeSetup, the path-expansion test, append-after-close, UseLogFile, the unwritable path and the plugin-logger test. These tests assert on file contents and flags, not on times. The plugin-logger test sets TZ to UTC but still goes through the real clock, so I'll keep real time there rather than introduce a fake and change what the assertions mean. The scheduler test that calls logger::SetupLogger needs the same explicit argument. Any other caller of the removed single-argument form, probably a main or agent entry point, must be found and updated, and the compiler will point them out.

The tests should pin down that behaviour stays the same with an explicit clock. No log file exists before setup, and the flags are set. The first line is the expanded path. Writes after close reopen and append. The plain logger can be pointed back at the file. An unwritable path only loses lines. Plugin lines are not interleaved.